The response grid, meaning the fixed list of sweep frequencies in GridFreq, the GraphPoints count and GridPtsPerDecade, currently lives in the editor layer. The grid does not follow screen scale and does not depend on anything in the editor. It is pure model data that both the response computations and the tests need. It should belong with the model code so that code outside the editor can use it without depending on the editor. The grid values, the point count and every computed curve must stay exactly the same.

Right now GridFreq, GraphPoints and GridPtsPerDecade are reached through the editor namespace. The header is editor/ResponseGrid.h. The output sweep loops over GraphPoints and feeds GridFreq[i] to each term. ComputeEqInBand samples band.At(GridFreq[i]) into EqInBandMag and EqInBandPhase. The tests for the input EQ band, the crossover, the quadrant phase and the response grid all loop over editor::GridFreq or up to editor::GraphPoints. The grid test already notes that the grid "does not follow the screen scale": it checks that a ModelState with DpiScale 0.8 changes nothing. So the grid is model data that happens to sit in the editor namespace.

I'm moving it into the model namespace and a model/ResponseGrid.h header, next to model/GraphConstants.h. I could keep the old editor names as a forwarding alias so callers don't have to change. That would leave two spellings of the same constant and keep the editor include alive in tests that only need the grid. I'd rather update every use to model::GridFreq and model::GraphPoints. Inside the editor, code that used the unqualified names (SweepOutput, ComputeEqInBand) has to be qualified now, because it no longer finds them in its own namespace. The benchmark file is being reorganised at the same time: it takes State from state/State.h and GraphState from state/GraphState.h, builds State through NewState, and gets OutEqUtilities from editor/senders. I'll keep its Points constant pointing at model::GraphPoints.

In this test file the change is mechanical. The polarity check loops i up to model::GraphPoints, and the phase total still has to stay within 180 and sit at plain[i] - 180 on the circle. The flat-band test still expects exact zeros at every point. The EqBandResponse spot-value, steep-shelf and damaged-value tests iterate model::GridFreq. The shelf test seeds prev from model::GridFreq[0] so the first step is zero. Other files will probably need checking for leftover editor::GridFreq, editor::GraphPoints or editor/ResponseGrid.h references. The compiler will catch most of them, but a `using` in some file could hide one.

The grid's values must not move. The ResponseGrid test should keep pinning GridFreq[0] at exactly 20, GridFreq[1] near 20.24172, GridFreq[575] at 20000, GridPtsPerDecade at 575/3, strictly rising frequencies, and independence from DpiScale. If those hold and every response test passes unchanged against the relocated grid, this is purely a move with no change in behaviour.